An earlier version of the page kept copies of the device link in its local storage. Today those stale copies are removed only when the page asks where the link is kept. A page that never asks keeps them on disk indefinitely. They should also be cleared when a status shows the device is linked and the link lasts beyond this run, and cleared only once.

Right now the dispatcher holds the PageStorage pointer directly. CallContext carries a raw storage pointer, and only presence_link_place uses it: after device_link_place answers, it clears local storage when the link outlasts this run. presence_status resolves the encoded status and never triggers the sweep. I'll wrap the storage in a StaleCopySweep that the dispatcher holds as a shared_ptr, in place of the storage member. The header forward-declares it and the constructor comment changes to describe both triggers.

The sweep has two entry points. The first is after(place), used by the link-place command. The second is when_linked(), called from presence_status when status.paired is true. That call spawns a blocking task, because device_link_place may wait up to five seconds for the keyring write, and the status reply must not wait. An atomic swept_ flag makes the clear happen once, since nothing writes those copies back. An asking_ flag stops overlapping queries and is reset when the task ends, even on exception, or when spawn fails, so the next status retries. A test should check three things: a paired status with a lasting link clears storage exactly once across repeated calls, a ThisRunOnly place clears nothing, and null storage does nothing.